The profile-fitting step accepts bad input without a word today. A malformed RU or POL key is quietly dropped for its default, and a POL outside 0 to 1 is used as given. A damaged standard peak file, a negative peak count, a non-finite parameter or a position 1/d at or below zero passes unnoticed or breaks deep in the fit. A standard with no reflection that has enough scan points still produces output. Each of these should end the run before anything is written, with a message naming the key or the standard file (and its line).

Right now readsettings wraps GetIntVar("RU") in dataerr_try. That catches a missing RU, but it also catches one that is present and malformed, and leaves ru at 2 in both cases. The POL branch in readscans works the same way: any readable number becomes the polarisation factor, with no range check. I want one rule for every module. An absent key keeps its default, and a key that is present but not a finite number stops the run with its name. The keycheck helpers the other modules are moving to give exactly that: optint and optnumber return false only when the key is undefined. keyrange then holds POL to 0 to 1 before it reaches setpol and pol. This is better than adding checks around each dataerr_try here, because those checks would drift apart between modules.

The bigger gap is readstandard. pf.header() and pf.peak() are called bare, so a file that is not a peak file fails with whatever the store reports, and nothing names the file. I'll wrap both calls in dataerr_try. On failure, one local lambda calls fatal<-107> with the file name and, when GetErr(0) and GetErr(1) are both set, the store's reason. This mirrors what the start-file reader does. A negative declared count is reported as PEAKZAHL on line 1. I count peak records from line 2, so a bad record can be pointed at. For each record I check as many of intensity, position, third and fourth as pk.type says it carries, and any non-finite value is fatal<-106>. A position that is not above zero is fatal as well, since 1/d must be positive. Writing it as !(pk.position > 0) also catches a NaN.

Type 0 records are a judgment call. The start-file reader treats them as fatal, but this reader has always passed them over, and I keep that. The comment will say so, so the difference reads as intended.

The cutoff needs care. The old test skipped records with position > 2*l0 in double precision. A reflection at exactly sin theta = 1 lies at 2theta = 180 and belongs to no scan, and the value is stored as a float anyway. So I compare the float cast against 2*l0 and keep only positions strictly below it. A position equal to the limit is now passed over. A test should pin down both sides of that boundary.

readstandard also has to hand back the file name, because run() needs it for the final check. I'll pass a std::string pointer out and fill it right after makeextension. After the points are assigned and the vectors shrunk, I'll require at least one reflection whose sinx has more than max(ru, 1) entries. If none does, fatal<-110> with the standard's name stops the run before outputname and OutFile are touched. The max with 1 keeps the check meaningful when ru is 0.

Tests should cover these cases. A non-numeric RU or POL must stop the run, and so must a POL of 1.5, while POL of 0 or 1 and an absent POL still work. A truncated or garbage standard file should give the -107 message with the file name. A negative PEAKZAHL gives -106 on line 1. A NaN parameter and a zero position give -106 with the right line number. A standard whose peaks all fall outside the scans gives -110 and leaves no output file. The fatal codes -106, -107 and -110 probably need message texts in the fatal table, and that still needs a look.